The zoom benchmark times only the drawing for each zoom and pan step. After every drawing, the window also works out the status line's figures for the points in view, and that work happens on the same path the user waits on. Today we cannot tell how long it takes or whether it grows with the data. The benchmark should also report the median and slowest time of that status-line work for each step. It should print these beside the zoom and pan figures on the same line, so a slow status line shows up next to the drawing cost.

RunSteps walks 2 * kSteps steps, the zooms first and then the pans. Each step draws through Draw, keeps the drawing in last, and pushes the timed seconds into zooms or pans. Every CHECK-th step it also compares the picture against the plain walk. At the end it sorts each vector to take the median, finds the slowest with std::max_element, and prints one line per name. Nothing measures the status line's figures, which the window computes after each drawing, so that cost is missing from the numbers.

I add a third vector, status, and time the call that builds the status text. The call takes the model and last.view, which is the view the window would use right after this drawing. I time it with a QElapsedTimer started just before the call, read nsecsElapsed, and convert to seconds to match the other vectors. I put the timing after last is updated and before the optional check draw, so the check's extra drawing does not leak into the measurement. Timing every step, zoom and pan alike, gives one median over all 2 * kSteps steps. That is fine because the status cost depends on the points in view, not on how the view changed.

The compiler could drop the call if its result went unused. To stop that, I make the result feed into the number: an empty line adds a full second. That keeps the result live, and it also makes a broken empty status line stand out plainly in the output instead of showing as a suspiciously fast time. The new function's header has to be included next to the other graph/data headers.

The printf grows two fields, the status-line median and the slowest. I shrink the name column from 28 to 24 characters so the line grows by a little less. I give the slowest status value a wider field, %7.2f, because a spike, or the one-second marker for an empty line, needs room. The header comment says what the new column means. A run should show the new fields with sane sub-second values, and an empty status line should appear as a value of about 1000 ms.